Logging an enum value through the log line streams it through the framework's debug output each time, so the same text is rebuilt on every line. Enum output should cost less when it repeats, and lines must still read exactly as the framework's own logging prints them.

Today the generic operator<< in TLogLine sends every value that isn't handled by a dedicated overload through appendFromStream, which builds a QDebug and streams the value. For enumerators the result never varies with context: a given value of a given type always prints the same text. So on hot log paths that repeatedly print things like QNetworkReply errors, we pay for the formatting again and again. I'll turn the check for a disabled line into an early return. Under if constexpr with std::is_enum_v, I'll memoize the text per enum type and value in a thread_local QHash keyed by qint64. Because the member template is instantiated once per enum type, each type gets its own table. Making it thread_local avoids locking.

To reproduce the framework's spacing, I format into a QString through QDebug, chop the trailing space QDebug leaves, and then append the cached text plus one space myself. That is probably how appendFromStream spaces values too, but that still needs a look. The test should log enumerators a second time, mixing a repeated value, a new value, and another enum type, and it should compare the result against qInfo. That raises the expected handler count from 12 to 14.